The overlay size at which the runtime dictionary merges pending changes into a new trie is fixed at 256 and hidden in a private constant. Callers and tests cannot change it. The threshold should be settable when the dictionary is built, with today's value staying the default.

Right now RuntimeDictionary has a private static constexpr kMergeThreshold of 256. Apply builds the next snapshot and calls Merge when published->overlay->size() is strictly greater than that constant. Because the limit is fixed, a test that wants to exercise the merge path has to push more than 256 changes through the overlay. A deployment that wants a different trade-off between overlay lookup cost and per-change copying cannot choose one.

I'll make the threshold a constructor parameter with a default and store it in a merge_threshold_ member that Apply reads. The constant becomes public as kDefaultMergeThreshold, so existing callers keep today's behaviour and others can refer to the default by name. The comparison stays strict. With a threshold of 0, any non-empty overlay merges at once, which is a useful extreme for tests. Tests should check that an overlay of exactly the threshold size is not merged, that one entry more triggers a merge, and that lookups return the same results either way.